The layout list dialog and the paper list dialog each carry their own copy of the same code. It fills a catalogue's tree list, remembers each row's number, keeps the requested row selected and reads the selected number back. The two copies should be shared so they cannot drift apart. The dialogs should behave exactly as they do now.

TLayoutListDlg::Fill clears `list_` and creates a QTreeWidgetItem per layout row with the name, source and paper texts. It stores the row's Number under Qt::UserRole. It chooses the item whose number matches `selectNumber`, or the first item if none matches, and makes it current. It then resizes columns 1 and 2 to their contents. SelectedNumber reads UserRole from the current item, or returns kNoNumber when there isn't one. TPaperListDlg does the same thing, with only the rows (from PaperRows rather than LayoutRows) and their three texts differing.

I'll move this logic into the shared list helpers next to AddFilteredList. That gives a small row type, a text list plus a number, along with FillNumberedRows and ChosenRowNumber. Each dialog then only builds its rows from LayoutRows or PaperRows. An alternative is a base class, but free helpers taking a QTreeWidget are simpler and put no constraint on the dialogs' hierarchy. The helper takes its column bound from list->columnCount() instead of a hard-coded 3. For these three-column lists that is identical, and it also suits other lists. The caller still passes the "none" value, so kNoNumber stays with each dialog.

The edge cases still hold: an empty list leaves nothing current, an unmatched number falls back to the first row, and a later duplicate number wins. A test should pin these down, plus the round trip of the selected number.